The vDisk contexts are created with an explicit custom deleter, vdisk_context_free, that only calls delete. A similar mio_fragment_free exists elsewhere. These trivial free helpers are noise in the public headers and invite misuse. Remove them and rely on standard shared ownership instead.

In lookup_or_create, a new vdisk_context is wrapped in a shared_ptr built from a raw new with vdisk_context_free as its deleter. That function does nothing but delete the pointer, so the default deleter does the same job. Its only visible user is this construction. Switching to std::make_shared<vdisk_context>() gives identical destruction behaviour with one allocation, and it lets me delete vdisk_context_free from both the source and the header. mio_fragment_free is the same kind of one-line delete, so I drop it and its declaration as well.

Before removing either function I need to grep the project for remaining callers or for places that pass them as deleters, for example to unique_ptr or to a table. Any such spot has to move to the default delete. A test should create a vdisk context through lookup_or_create and check that vdisk_contexts_destroy resets the table cleanly without leaks. The same holds for fragment expiry through client_mio_fragments_expire.